When a player asks to become game manager while their link to the game server is down, the device takes the role anyway. It congratulates the player and then says it is not connected, so it believes it is manager while the server and the other devices do not. At a real-cards showdown, that device may then ask who won alongside the real manager. The role should be taken only when the request actually goes out, and the player should be told why it was not. Separately, the ranking dialog's rank drop-downs must stay whole, with every rank visible in the open list, at the window sizes managers use.

The other tests have already been updated for the new rule. The unit test now expects takeOwnershipGamemanager with the link down to leave ownSeat.gameManager, the stopwatch and the current clock all false, with only the "Not connected to the game server. Please wait a moment and try again." notice. The manager-controls test expects the Become-manager answer to a Reset to neither take the role nor reset, and expects a single become_gamemanager to reach the server once the link is back. The case this file has to cover is the table's own menu entry, "Become gamemanager", followed by a real-cards showdown. A stale local role there is what would make a second device ask who won.

So I want a composed test built on the realCardsManagersPick script with Ava and Bo seated. Bo's link is closed with manual reconnect, he opens the menu card and presses the entry. His state and both clocks must stay non-manager and the notice text must match. Then the link comes back, and Bo's connection index moves to the newest one, since reconnecting opens a fresh connection. The server must have no become_gamemanager from him. Ava starts the game, picks seat 3 in the check-button dialog and assigns. After the hand I confirm the scripted stacks and use markerArrived on Bo's link, so that anything his device queued has reached the server before I check. At that point neither dialog type is open over Bo's screen, and exactly one selected_winners exists, from Ava's connection. I close the menu card only if it is still visible, because the notice may already have dismissed it.

The side-pot ranked setup is repeated in two tests, and I need it a third time for the drop-down check. I'll pull it into a helper that fills a small struct: the script, Cy's device, the HandPlayer and the dialog. The HandPlayer is built only after the script and server are ready, so it goes behind a unique_ptr. The helper is a void function containing ASSERTs, and those return only from the helper, so each caller must check HasFatalFailure right after calling it.

The new drop-down test resizes Cy's screen to 1280x720, 853x480, 420x800 and 420x560. For rank boxes 1, 4 and 7 it checks three things. The box is at least as wide as its minimumSizeHint. Its visible region equals its rect. Its mapped rect lies inside the dialog's card. It also looks for the arrow by counting light pixels (gray above 150) in the band from 24 to 4 pixels from the right edge, and requires more than 6. Then it opens box 4's popup and checks that every item's visualRect falls inside the viewport, so no rank needs scrolling. It saves one picture per size with the popup painted over the window. If these checks fail, the dialog's layout or combo styling probably needs work too, and that still needs a look.

Fixed pumps are fragile here. pump(5) after clicks and pump(200) for row animations rely on timing. I'll switch to settle() throughout, and in saveShot also expect waitAnimationsEnded on the widget, so pictures are taken after the rows stop moving. waitUntil keeps its default timeout in the key-driven pick helper, but I'll give an explicit 2000 when waiting for the popup in the new test.

The tests should pin down these outcomes: no role and no request sent while the link is down, a clear notice to the player, a single winner pick coming only from the real manager, and drop-downs that stay whole with complete lists at every tested size.